Comparing a folder against a large reference list at a percentage between 1 and 101 rebuilds the word index from scratch on every run. It prepares every reference name and builds the postings again, even when the list has not changed since the last run. With big lists this start-up cost dominates short comparisons. The word index should be kept between runs and reused when the list and percentage are the same. A damaged or mismatched stored index must never be used, and comparisons must still see each reference name exactly as before.

Today the CandidateIndex interface only knows how to Build: it takes the prepared reference names and a percentage, and for 1..101 that means a WordIndex. The WordIndex fills a WordRelation of words, per-reference word offsets and ids, the wordless list, and two Postings (all_ and rare_). None of that survives the process. The compare code also leans on s.refs, the vector of PreparedName, both to size its loops and to read refs[ref] in PairMatches. So even if the index could be loaded, the caller would still need every prepared name, and preparing those names is part of what I want to skip.

I will give CandidateIndex a virtual Save that returns false by default, so only the word index claims to be storable. I will add a static Load that takes a BlobReader and the percentage, plus Count and Ref so that a loaded index can stand in for the prepared names. WordIndex::Save writes the percentage, the count, hasLongNames_, the word relation, refOffsets_, refWords_, wordless_, a new per-reference backslash flag, and both postings. The flag is needed because PreparedName carries startsWithBackslash and the word arrays alone cannot rebuild it. I record it in the constructor next to refLength_. Ref(j) then rebuilds the name from RefWords(j) through words_.Word and restores that flag.

I could have serialised the PreparedName vector itself, but the word ids and the relation's text already hold every word. Storing them twice would double the file for nothing. The other index kinds rebuild quickly, so they keep the default Save and return false.

Load has to reject anything that is not exactly an index Save wrote, and never hand back a half-checked one. The stored percentage must equal the requested one. The count must fit below UINT32_MAX. The offsets must be consistent with count_ and refWords_.size(). Word ids must lie below words_.Size(), wordless ids below count_, and the backslash vector must be exactly count_ long. The postings get the word and reference bounds passed into their own Load. The static Load also refuses a percentage of 0 or less or of 102 and above. It requires the reader to be at its end, so trailing bytes fail too. WordRelation's Load already recomputes its hashes rather than trusting them. The file header presumably carries a hash probe so that a changed hash function is noticed.

Elsewhere, CompareSetup needs a RefCount that falls back to the index's Count when refs is empty. The loops in SplitIntoChunks, CompareChunk and RunPlainLoop should use it. PairMatches takes the name from index->Ref when refs is empty. That copy per candidate pair is probably acceptable, but it is worth watching. The list file code hashes the lines to a key and maps the stored file, and it still needs a careful look of its own.

Tests should round-trip a built index through Save and Load. They should check that Candidates returns the same ids for a set of probes, and that Ref(j) equals each original prepared name, including the backslash flag and wordless references. Load must return null for a different percentage, a truncated blob, extra trailing bytes, and out-of-range ids or mismatched offsets. A non-word index should report that Save fails.